In the output window, Ctrl+C no longer copies selected text from the table. When the table has the focus and no diagram is showing, the Edit menu's Copy action takes the shortcut and does nothing, so text the user selected never reaches the clipboard. Ctrl+C should copy the table's selected text in that case, and Edit > Copy should be enabled then too. Copying the diagram picture should keep working as it does now.

The Copy action in the Edit menu is bound to QKeySequence::Copy at window level. Its handler returns early whenever view() gives no PictureView or the view isn't visible. A comment assumes the text view keeps Ctrl+C for its own selection while it has the focus, but the table case shows otherwise: the window's shortcut wins, the handler bails out, and nothing is copied. The aboutToShow handler also disables Copy unless a visible picture with non-empty ShownPixels exists, so the menu can't copy text either.

I could fight over shortcut contexts, for example by narrowing the action's context or overriding the event in the text widget. It is simpler for the action itself to fall back: when there is no visible picture, and the focus widget is a QPlainTextEdit, call its copy(). The early return stays for every other case. I drop the misleading comment and put a short note where the fallback lives. The menu enablement becomes "picture or focused QPlainTextEdit". The aboutToHide re-enable stays as it is, so the shortcut is always live. One edge case remains: the diagram takes priority whenever it is visible. The test should open the table window, focus it, select all with Ctrl+A, press Ctrl+C, and then check that the clipboard text contains table content and that no image was placed there.